TDM4, the results data module, currently opens message boxes itself whenever a connect, query or re-opening fails, or an event has too many categories. That ties it to the UI. It should only report the problem text, and the application should decide how to show it to the race officer, so the data module can move into the results core.

Right now TDM4 calls platform::ShowMessage directly at five places. These are ConnectDB4 (once per connect, guarded by `told`), RunCatQuery, LoadEventCats when an event has more than 4 categories, and two failure paths in ResetRaceToFinished. Each one also logs via LogMsg. That direct dialog call is why the module needs platform/ui/dialogs.h and can't live in results/core. I'm replacing each call with a problemFound(QString) signal. Each site keeps its logging, keeps the once-per-connect guard, and keeps its control flow. The header and includes move to results/core/dm4.h. An injected callback would work too, but a Qt signal fits the QObject style already in use, and it lets the app and the tests wire the signal the same way.

In TKestrelApp's constructor I connect dm4_'s problemFound to TOfficerBoxes::Show, which is where the officer-facing messages now come from. The test fixture that builds TDM4 has to make the same connection, or the messages silently go nowhere. Other includes of results/dm4.h probably need updating too. A test should check that a failing query or a fifth category emits problemFound once with the logged text, and that ConnectDB4 emits it only once across its retries.